Two spots decide which verification-row account number an account's number stands for: the check for whether an account has postings and the bookkeeping verification. Each does it with its own digit loop, and they disagree on an empty number. The first treats it as account 0, the second skips it. I want one rule, shared by both: only an all-digit, non-empty number names a row account. Separately, the "read the record, and it only counts if it is not a deleted slot" step is written out twice and should be said once.

Today `HasPostings` walks `k.number` by hand, returning false on any non-digit (the XXXX case), and `VerifyBookkeeping` runs its own loop with a `digits` flag that starts false for an empty string. The two disagree on an empty number. In `HasPostings` the loop never runs, so `account` stays 0 and every verification row is scanned for account 0. `VerifyBookkeeping` skips the empty number. I am putting one helper, `RowAccount`, next to `KontoKey` as its inverse. It returns an optional int: nothing for an empty or non-digit number, otherwise the parsed value. Both call sites then use it.

The edge case to be careful with is that an empty number in `HasPostings` now returns false once debit and credit are zero. It no longer searches rows for account 0. I think that is the right reading, because an empty number is no more nameable by a row than XXXX is. Probably a row holding 0 should never match such an account. The numbers are probably short (key 1 uses four characters), so overflow in the accumulation is not a practical concern. I will still keep the helper strict about digits.

In the same file, `ReadNumbered` and `FindAccount` both end with `ReadInto` followed by the test on `chain == 0`. That maps to `kFound`, `kAbsent` for a deleted slot, or `kFailed` if the read fails. I am lifting that tail into a `ReadLive` template so the live-slot rule lives in one place; their earlier bound and key checks stay as they are. The header needs `<optional>` and a declaration.

Tests should pin down the following:
- `RowAccount`: "0123" gives 123, while "", "XXXX" and "12a4" give nothing.
- `HasPostings` on an empty-numbered account with zero totals gives false.
- Looking up a deleted slot, either by number or through `FindAccount`, still gives `kAbsent`.